The USB DFU device search polls every 500 ms, and that interval is fixed inside the implementation. Tests that count how many times the search looks for a device therefore spend real seconds waiting. Tests need to be able to shorten the polling period, while normal use keeps 500 ms.

Today SearchDevice(true) creates or reuses SearchDeviceTimer. It wires timeout to SearchDeviceOnTimer with a unique connection, makes the timer repeating, and starts it with SEARCH_PERIOD_MS. That is a file-local constant of 500 in the anonymous namespace of the implementation file, so nothing outside that file can change the interval. I'll replace it with a member, mSearchPeriodMs, which defaults to 500 so production behaviour stays the same. I'll add a searchPeriod() getter and a setSearchPeriod(int) setter, then have SearchDevice start the timer with the member and delete the constant.

I prefer a plain setter over a constructor parameter or a compile-time switch because tests can change the period on an existing object without touching the window code that builds UsbDfu. The new value only matters when SearchDevice calls start, and a timer that is already running keeps its old interval. The header comment should tell tests to set the period before SearchDevice, and a test should check that a short period brings several ticks quickly. While I'm in the file, I'll add a comment on the bare disconnect() in the Upload failure path. It drops every connection of this object's signals, including the window's FindDeviceType subscription, which the window restores in MainWindow::rearm.